A static control whose text keeps changing only at its end, like "Copying file: <name>" during an install, repaints its whole cached picture each time: it refills the background and lays out and blends every glyph of the line again. Most of the line never changes, so this work is wasted on every file name. When a single left-aligned line changes only at its end, only the part from the first change onward should be redrawn. The result must stay pixel-for-pixel identical to what a freshly created static with the new text would show.

Today `LayOut` walks the text with a pen in 1/64 pixels. It snaps each glyph to one of `kGlyphPhases` sub-pixel phases, collects the placed glyphs and returns their box. `GdiText` builds a cover from all of them, samples the ground colour at `box.left` and blends each row's span `[box.left+lo, box.left+hi)`. Nothing in it lets a caller say "leave these columns alone." On the static side, any change in text makes `DrawTextPicture` refill the whole memory picture and call `DrawTextBlock` again.

Each glyph's position and phase depend only on the characters before it. So for a common prefix of two lines, those glyphs are the same glyphs at the same places. The unchanged region does not simply end where the prefix's advance ends. A later glyph can reach back with a negative left bearing ('j'), and a prefix glyph can overhang forward into the changed part ('f'). I therefore take the boundary as the minimum left edge over every marking glyph at index `same` or beyond, in both the old and the new line. Left of that column, both lines are made from exactly the same pixels. If the lines are equal I return `INT_MAX`.

To make that minimum exact, the measuring code has to place glyphs exactly as drawing does. Using `GdiTextWidth` on the prefix would round differently and would miss the reach-back. So I pull the pen loop out of `LayOut` into a template `EachGlyph` that reports index, glyph and left column, and use it both to lay out and to measure. `GdiTextUnchangedWidth` is the public entry. It needs `<climits>` in the source file and in the header.

`GdiText` gains a `clipLeft` in DC coordinates, defaulting to `INT_MIN` so existing callers are unaffected. Glyphs lying wholly left of it are skipped. Glyphs that straddle it still go into the cover, because a prefix glyph's overhang must be redrawn on the freshly filled ground. Each row's `lo` is clamped to the clip column. The ground-colour sample moves to `max(box.left, firstX)`: left of the clip the picture still holds old text pixels, and sampling there could pick a text colour instead of the face.

In the static, I keep the shown line and whether the picture holds exactly one line. The partial path runs only when the old and new text are each a single line, left-aligned, with the same size and colour and an existing picture. Then I fill from `min(from, width)` to the right edge with `kDialogFace`, draw clipped from `from`, update the stored text and blit. If `from` is 0 or less, everything changed, so I fall back to the full redraw. That path now goes through `TextLines` and a small `DrawLines` helper, so I split the text once and reuse the lines for the one-line check. `DropPicture` must clear the one-line flag. A disabled state probably changes the colour, which sends it down the full path. That still needs a look.

The test should compare against a newly created static after each kind of change. The cases are a new end of the same length, a longer one, a shorter one, and glyphs whose bearings reach back across the boundary (`jj`, `ff`). Two partial updates in a row check that the remembered line is kept up to date. Growing into two lines must leave the one-line path. A new end combined with disabling must also match a fresh control.